The cluster builder mixes two kinds of code in one class. One kind is the two passes that decide what merges with what. The other is the plain bookkeeping for each cluster: its one-cache-line record, the optional side record for layers, holes and emitted state, and the chain of pixels through the image. That bookkeeping is spread over private members and helpers of the builder. It cannot be read, tested or reused apart from the passes. I want it to stand on its own, with the builder only using it. Behaviour, output and memory layout must stay exactly as they are.

Today ClusterBuilder owns `nodes_`, a vector of `Node` records that are `alignas(64)`. Each record holds the colour sums, the bounding rect, the first and last pixel of the cluster's chain, the count, and a one-based `extra` index. The builder also owns `extras_`, which holds the layered total, the holes, the emitted flag and `remainder_when_emptied`, and `next_pixel_`, which is the pixel chain itself. Helpers such as `extra_of`, `remainder_of`, `add_pixel`, `splice_chain`, `list_pixels` and `record_of` sit beside the pass logic. Both the pixel pass (`add_to_new_cluster`, `merge_into`, `pixel_step`) and the merge pass (`visit_level`, `merge_cluster`, `absorb`) reach into these members directly.

None of this bookkeeping depends on pass state such as the owner grid, the scan, the area levels or the callbacks. It is a self-contained structure that happens to be private to a large class, which is why it is hard to test on its own. My plan is to move the record type, the extra type, the three containers and the helpers that only touch them into their own header. The builder then holds a single `books_` member. `emit` stays in the builder, because it also appends to `output_order_`. It just asks the books for the extra.

I keep the containers as plain public fields rather than hiding them behind accessors or a base class. The hot loops index them constantly and prefetch individual elements: `__builtin_prefetch(&books_.nodes[ahead])`, the prefetch of `next_pixel` at a node's first pixel, and the prefetches of `books_.nodes[o]` and `books_.nodes[best]`. An accessor would obscure that, and a base class would leave the coupling where it is. With plain fields, `books_.nodes[k]` compiles to the same indexing as before and the prefetch pattern is untouched. The radix sort keeps using the node count as its key bound.

Several edge cases have to survive the move unchanged. `extra` stays one-based, with 0 meaning none, and `extra_of` still appends a new extra only when the index is 0. When a cluster that was emitted earlier is merged away, `absorb` still stores its remainder in `remainder_when_emptied`, resets the node and writes its old extra index back. A cluster that was never emitted still has its node reset and its extra, if it has one, replaced by a default one. The pixel pass still reuses the emptied last slot. The record must stay 64-byte aligned and sized, because the "one cache line" rationale depends on it. `pixel_step` also reports a byte span of the reserved nodes using `sizeof` of the record type, so a change in size would change what progress listeners see.

Beyond this file, the rest has to follow. The header drops the nested structs and private helpers and includes the new one. The constructor reserves and resizes `books_.nodes` and `books_.next_pixel`. The pixel-pass file switches to `books_.add_pixel` and `books_.splice_chain`. `record_of` and `list_pixels` leave the builder, probably for the books. I still need to check every remaining caller of those two, including any that build the final cluster records.

For tests, the builder's output must be identical before and after: clusters, layers, holes, remainders and emitted order, on both keyed and unkeyed images. The new unit can now be tested directly. `extra_of` should allocate only once per cluster. `remainder_of` should equal the sum less the layered total, and should give `remainder_when_emptied` for an emptied cluster if that is how it is defined. Splicing two chains should list every pixel of both clusters in order. A static check should pin the record's size and alignment at 64.